An element's STYLE attribute is read as a tag's attributes but is never turned into a property set, so inline styles such as text-align or color have no effect. The attribute list should parse STYLE into properties that the engine can use for that element.

Today TAttributeList holds only the raw attributes and a cached id value. The comment in the header already says the parsed STYLE attribute will live here, but nothing does it yet. I want a method that finds symStyle, parses its string value into a new TProperties, and keeps it in the list. I return a raw pointer so callers use the set without owning it. Each call that finds a STYLE attribute replaces the previous set, and the method returns nullptr when there is no STYLE attribute. Holding a unique_ptr to a type that is only forward-declared in the header means the constructor and destructor have to be defined out of line in the source file. I also delete copying, so a list is never copied together with the set it owns.

Building a fresh set on every call, rather than caching one and clearing it, means properties cannot leak from one tag into the next. It does mean a pointer from an earlier call goes stale when the method is called again on a tag with a STYLE attribute, so callers should probably use the set before they read the next tag. The test reads three tags in turn. The first carries two declarations, and both should parse. The second has only color, so text-align must be empty in its set. The third has no STYLE and must return nullptr. The parsing itself is left to ParseStyleAttribute.